The allocator's mutex, which the lock hook (malloc_action 1 and 2) and the memory manager share, is a pthread error-checking mutex. We want it to keep its present behaviour, and we want a test that pins that behaviour down. While one thread holds the mutex through the hook, another thread's allocation must wait. That other thread's unlock through the hook must fail and leave the mutex held. After a real unlock, everything must proceed.

Today WorkspaceArena::Mutex wraps a static pthread_mutex_t set up with PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. When locking is enabled, malloc_action cases 1 and 2 simply forward to pthread_mutex_lock and pthread_mutex_unlock. So the error-checking guarantees come from glibc: EDEADLK on a relock by the holder, EPERM on an unlock by another thread. I am replacing the mutex with an atomic<bool> that waits in stages: about 100 pause spins, then 200 sched_yield calls, then 50µs nanosleeps. This keeps the cost of holding the mutex to an exchange plus a release store, and an unlock never has to wake sleepers. The cost is that the atomic no longer knows who holds it. The hook therefore has to track its holder itself in a theHookHolder pthread_t, return EDEADLK and EPERM as the old mutex did, and leave the flag untouched on a refused unlock.

The test in this file pins that down. It starts the manager with an allocation, then locks through the hook. A second thread tries malloc_action(2), which must return nonzero. That thread then allocates and frees, which must block. After a 50ms sleep, which is probably long enough for the waiter to reach the sleeping stage, done must still be false. The holder then unlocks with result 0, and after the join, done is true. The check that done is still false cannot give a false failure however slowly the test runs, because the other thread cannot finish before the unlock.